When the launcher sits inside the service's own folder (a path containing "vesmors"), the documented "launcher vesmors install" fails. The word "vesmors" is taken as the sub-command instead of "install". The same command should work wherever the launcher lives. The command line registered for the service should also be right whether or not the executable's path names the service.

Today `dispatch` looks at `args[0]`. If the path contains the service word, it goes straight to `invocation_name_form`, which treats `args[1]` as the sub-command. A user following the documentation types "launcher vesmors install". In the invocation-name form that makes the sub-command "vesmors" and drops "install". So I want `invocation_name_form`, in the service case only, to check whether `args[1]` with its leading dashes removed equals `kServiceApplication`. If it does, the next element becomes the sub-command, or an empty string when there is none. That means `sub_command` can no longer be a const reference and has to become a copy. I'm putting the dash stripping and the path check into shared helpers in the applications header, named `without_dashes` and `path_names`. That way `command_word_form`, `dispatch` and the service command-line builder all use one rule instead of repeating `find` and `substr`. The service command line then only adds the service word when the executable's path does not already name it.

The match is exact and case-sensitive, which is the same rule `InvocationNameIsCaseSensitive` already pins for paths. So "vesmorsx" and "Vesmors" stay as sub-commands, and a plain "install" works as before. The test should run a service-folder path against "vesmors install", "--vesmors remove x", a bare "vesmors", a plain "install", and the near-misses. For each, it should check which sub-command reaches the service call.